The line protocol still drives whatever port was bound process-wide, and board time is one global count. Every test has to bind a port and remember to unbind it, including inside loops. Two boards cannot run side by side, and a wait cannot be traced to the board it was spent on. I want each line protocol to be built on its own connection to a board. Each board, or the empty slot when none is attached, should keep its own time in delay units. Tests should then read timing from the board they drive, with no global binding to set up or tear down.

Right now `LineProtocol` is built from just the feedback and the chip type. It reaches the hardware through a port installed with `BindPort` and removed with `UnbindPort`, and tests measure elapsed units with the free function `BoardTime()`. The `ReadDataByte` test shows the cost. It calls `BindPort(port)` at the top of each case and `UnbindPort()` at the bottom. A forgotten unbind anywhere leaves the next test talking to a stale port. The fixture's teardown also has to unbind.

I'm passing a `BoardLink` into `LineProtocol` as its first argument. The fixture owns `link_` and attaches the recording port to it. It also tells the link which clock to advance on every wait: the attached board's own clock, or a `sim::CountedBoardClock` kept for the floating port when no board is attached. One could keep a global binding and just add a per-board clock, but then the link and the clock could drift apart. Putting both on the link keeps the port and the time it charges together. That same link is also what safe-point pacing and pulse tapping will hang off in the other tests.

In this file the `BoardTime()` calls become the fixture's `BoardUnits()`. That reads the attached board's clock, or the floating time when nothing is attached, so a test with no board still sees time pass. The `ReadDataByte` test builds a local `BoardLink link(port)` for each case and drops the unbind. `DelayCount` and `ControlShadow` stay globals here, so that test still sets `DelayCount = 1` and still checks the serial-line bit in `ControlShadow`. Since the fixture now declares `floating_` and `floatingTime_` before `link_`, the initialisation order needs a look to make sure the link never sees an unconstructed port.

The timing tests should pin the same numbers against the board's own time. `LoadDataLatch` takes 31 units and 31 accesses. A program pulse takes 6 units plus its width. `SetVpp` at an unknown level (7) writes once and waits 1 unit; `SetVcc` at an unknown level (3) writes once and waits 20000 units. Matching those figures shows that the link reports every wait to the right clock.